For a RAR 5 entry split across volumes, whatever collects the parts keeps only a CRC-32 for the whole file. An entry hashed with BLAKE2sp has nothing to be checked against once it is reassembled. The collected entry should carry the whole-file hash of either kind, so data that comes through the library can be verified against the hash the header records.

TRarEntry holds the header it was read from, its parts and a single uint32_t WholeCrc, which is taken from the last part. That is enough for RAR 4 and for RAR 5 entries stored with CRC-32. A RAR 5 header can instead record a 32-byte BLAKE2sp digest, and the entry has nowhere to keep that. The tests now check the library's output against the header's BLAKE2sp, so a split entry needs the last part's hash kind and value. I am keeping WholeCrc as it is so the existing CRC paths do not change. Next to it go WholeHashType, defaulting to RarHashCrc32, and a fixed 32-byte WholeHash array, which needs <array>.

The code that gathers parts from later volumes still needs a look, so it fills WholeHashType and WholeHash from the last part, as it does WholeCrc. The check at the end of extraction should then pick by type. A test should extract a multi-volume BLAKE2sp archive and expect the header's hash to come out of the library.